The helper that reads ahead the bytes a chunk reader needs from a multi-buffer reader is only usable inside its own source file. Other code, such as readers or tests elsewhere in the package, needs to share that same read-ahead logic rather than duplicating it.

Today NeedBytes sits inside the file's anonymous namespace, next to the err helper and the kChunkLimit constant. So it has internal linkage and no other translation unit can call it. It is a coroutine that takes a buf::Reader, a buf::MultiBuffer of held bytes, a pending Error, a byte count n and a fresh flag. It keeps reading while held.Len() is below n and returns an empty Error on success. It is general enough that other chunk readers or tests probably want it too.

I'll close the anonymous namespace right after err, so err and kChunkLimit stay internal and only NeedBytes gains external linkage. I'll drop the old "read ahead" comment that sat just above it. The function body stays the same. The function then needs a declaration in a header that callers include, and that still needs a look. I also need to check that no other file already defines a NeedBytes with the same signature, since that would now clash at link time. A test should call NeedBytes directly and confirm it collects at least n bytes and reports errors from the reader.